The demo cube faces do not survive the packed block codec exactly. Some aligned 4x4 blocks hold three colours, mainly where the two-row horizon on the side faces crosses a darkened grid column, so decoded faces differ from the source. I want the demo pictures drawn so that every aligned 4x4 block has at most two colours. Then the packed faces decode pixel for pixel and can be compared exactly.

DemoFace paints a tinted base colour and darkens every column and row where x or y is a multiple of 64. It draws a white border four pixels wide. On faces below 4 it adds a black horizon at y == 255 and y == 256. Those two rows sit in two different 4x4 blocks, rows 252–255 and 256–259. So a block that also holds a grid column mixes base, darkened and black: three colours, which the two-colour block codec cannot keep. The fix is to make the horizon whole blocks, y from 252 up to but not including 260. Black then fills those blocks completely and replaces the dark grid pixels inside them. The white border is already four pixels wide and block-aligned, and the grid lines are single darkened lines on the base colour, so those stay two-colour.

The arrow also needs care. It is an odd-width run centred on the column kSize / 2, so it sits off-centre against the block grid. I am changing it to an even width, from −half up to but not including half, with half one larger near the tip. The black then always covers the centre column and the arrow straddles the block boundary evenly. I will note the two-colour rule in a comment. A test should pack each face, decode it and require exact equality.